The test helpers have two near-identical ways of reading a series line. The draw-series helper has its own Line, whose trailing text is called `figure`. The shared series-line reader calls the same thing `rest`. Tests should read series lines one way, with one name for the text after the last tab, so the two cannot drift apart.

Right now `draw_series::first_line` takes the text between the head and the first line feed. It splits that text into tab fields and stores what follows the last tab as `figure`, or the whole text when there is no tab. Separately, `testing_support::series_line` does the same last-tab split and calls the result `rest`. The one difference is that with no tab it returns empty values, while `first_line` still runs tab_fields on the text. I plan to pull the split into one function in the series-line header and move `first_line` there too. `draw_series` then aliases `Line` and reuses `first_line` instead of keeping a separate copy.

The field gets the shared name `summary`. Every test that reads `figure` or `rest` has to switch over. That covers this file's raw-integer and unit-interval checks plus the coin, walk, dice and range tests. Adding the `#include` for the gtest header to the series-line header is required because `first_line` uses EXPECT_EQ. The existing expectations, such as an empty summary for raw integers and exact figures like "0.5", should pin down that behaviour is unchanged.